The program only opens object files through File Load and its file dialog. Naming files on the command line has no effect, and dropping files from a file manager onto the main dialog does nothing. I want `quindle file...` to open each named file once the dialog is up, and local files dropped on the dialog to open the same way. Each should behave as File Load does: one message box per refused file, in order, and the remaining files still open. This makes opening several saved objects quicker.

Today `OpenObjectFile(path)` is the only way in. It reads one file and either creates the object or shows a message box for an unreadable file, a bad format, or the cell budget. A startup file list and a drop both need to open several files in turn. So I'll add `OpenObjectFiles`, which loops over `OpenObjectFile`. Each refusal box runs its own event loop, and the dialog may end during it. I hold a `QPointer` to the dialog and stop once it is gone or no longer visible, rather than keep opening objects into a closed dialog.

For dropping, I override `dragEnterEvent` and `dropEvent`. A small helper collects the local-file URLs in the order given. The enter event is accepted only when there is at least one such file, so a drag carrying only a web URL is refused. In `dropEvent` I accept the action and then defer the actual opening with a zero-delay `QTimer::singleShot` tied to the dialog. If I opened the files inline, a refusal's modal box would hold up the drag source program until it closed. The startup path defers the same way: `InitInstance` gets the absolute paths from a new command-line parser and schedules `OpenObjectFiles` after `show()`. The dialog probably also needs to set `setAcceptDrops(true)` somewhere; that still needs a check.

The test should pin down several things. A mixed list should yield one message per failure, in order: a bad format, a missing file, a directory, and a budget overrun. Later good files should still open. A web-only drag should be refused. A two-file drop should open nothing until the event loop runs, and then open the good file and show the bad file's message.